The clip fuzzer should also exercise the way automatic settings are chosen for a clip, not only the clip reader. Today that choice cannot be reached from outside the clip-keying code. A raw stream reporting its time base as a rate (such as 90000) also sends the reference frame deep into the clip.

In the clip-keying source, chooseFromClip sits in an anonymous namespace beside defaultReferenceFrame. It opens the clip, reads up to the reference frame and calls chooseKeying on that frame. Because of the anonymous namespace, the fuzzer cannot call it. I am moving it out and declaring it in the header next to runClip, with a comment that says what it does: it reads up to frame `reference`, which defaults to one second in or to the last frame of a shorter clip, and it returns nothing plus an error when no frame decodes. defaultReferenceFrame stays private, so the anonymous namespace has to close before chooseFromClip and reopen after it.

Fuzzing this path brings out a real weakness. defaultReferenceFrame rounds rateNumerator/rateDenominator, and a stream that gives its time base (90000) as its rate would make the reader decode tens of thousands of frames. Since a real second never goes past 120 frames, I clamp the rounded value to 120 rather than trusting the rate. The fuzzer should check that every call either returns a keying or leaves a non-empty error.